Marking Dyq statement items as informed is slow on large statements. Every item gets its own update inside the block, so a statement with thousands of lines costs thousands of updates. Dyq numbers a statement's items one after the other, so most of those updates touch neighbouring ids. The marking should cost far less per line while still marking exactly the ids passed in, and no others. Duplicate or unordered ids must still give the right result, and no item should be updated more than once. Each statement text should still be prepared only once per run.

Today `MarcaInformados` builds one `EXECUTE BLOCK` text of `kItensPorComando` ids. Each id gets its own `UPDATE ... WHERE BDCODEMP = :E AND BDTIPOCONTA = :T AND BDIDWEB = :W{i}`. The text is kept in a static so it is prepared once. The ids go through in chunks, and the last chunk is padded by repeating the final id. That keeps the parameter count fixed, but it updates the last item several times. The comment above `TextoMarcaInformados` explains why it is not an IN list: the database walked every item of the company for each list. So per-id equality on the key was the fix for that. Its cost is now a statement per line.

The ids come from Dyq, which numbers items consecutively, so a statement's ids are mostly long runs. I want to collapse them into stretches of consecutive ids and update each stretch with `BDIDWEB BETWEEN :A AND :B`. That still narrows the key's last column, so it probably keeps the index use the equality had, unlike the IN list. A helper `Trechos` takes the ids by value, sorts them, drops duplicates, then extends the last pair while the next id is one past its end. A stretch only ever covers ids that were all in the input, so BETWEEN marks exactly the requested items. The one boundary I note is `second + 1` at the largest int64, which real ids won't reach.

Padding no longer works. Repeating a whole stretch to fill a block would run its range update again, and that could be many rows, not one. A block sized to each batch would mean preparing a new text for every remainder size. I therefore keep two fixed texts, both static. One holds `kItensPorComando` stretches and takes full batches. The other holds a single stretch and takes each leftover stretch on its own. The loop takes a full block while at least that many stretches remain, and otherwise takes one. So there are at most `kItensPorComando - 1` single-stretch statements at the tail. When the ids are consecutive, the stretch count is small anyway. I call `db.Prepared` for whichever text applies rather than holding one `TStatement&` across the loop, since the loop now uses two texts. This assumes `Prepared` caches by text, as the old code relied on.

The parameters become a pair per stretch, first and last, both typed as `BDIDWEB` and named `A{i}` and `B{i}`. They go through `Id()` as before, after the company and account type. The transaction with `kJuntaAberta` and the final commit stay as they are. The empty-input early return also stays. `std::pair` needs `<utility>`. The other callers of `TextoMarcaInformados` are worth a look, in case any build parameters by the old one-id layout.

A test should check several things. It should mark a set of consecutive ids and confirm that every one is informed and that neighbours outside the set are not. It should pass unordered ids with duplicates and get the same result. It should use a gap of one missing id and confirm that the missing item stays unmarked. It should build more than `kItensPorComando` stretches so that both a full block and single-stretch remainders run. Finally, it should confirm that a remainder stretch is not applied twice, for example by counting affected rows, or by checking that items have not been touched again if something records updates.